Pasting a folder that contains a named pipe (FIFO) hangs the file copy, because opening the pipe blocks forever. Instead, the paste should fail cleanly: report an alert that names the folder and leave the destination with nothing copied, not a partial tree.

The folder copy probably walks the source tree and opens each entry to copy its bytes. A FIFO passes through as if it were an ordinary file, and opening it for reading blocks until a writer appears, so the paste never returns. The cause is that copying trusts any non-directory to be a regular file. I want special files such as pipes (and probably sockets and devices) detected by file type before any open, and treated as a copy failure for the item that holds them. Skipping them silently is the other option, but the copy would then quietly lose entries and still report success. Failing the item instead matches the existing behaviour in FailuresMidWayKeepTheOldItemAndAreNamedInOneAlert, where a failure keeps the old item and is named in one alert.

Partial output is the edge case that matters. Plain.txt may already be copied by the time the pipe is reached, so the half-built Odd folder in Target has to be removed. The check might be done as a scan before any copying starts, which would avoid that. I still need to check how the move path and rollback handle this case. The test creates a FIFO with mkfifo beside a regular file and then pastes the folder. It expects paste to return false, the alert to mention "Odd", and Target to be completely empty, hidden entries included.